Several lines in the project's headers and sources run past the column limit its code style expects, including one-line inline helpers in the string utilities header. The over-long lines should be wrapped to fit. The code has to read consistently and pass the formatting check, with no change in behaviour.

In this header, TrimBlanks and the char overload of LowerAscii are each defined on a single line, body included. The LowerAscii one in particular runs well past the width the rest of the code seems to keep to. The same kind of overflow shows up elsewhere: long declarations like ReplaceAll and FindDataFile, long conditions, printf calls, and an include list that is out of alphabetical order in one test. So this looks like a sweep bringing everything in line with one formatter configuration rather than a local fix.

For these two inline functions I move the return statement onto its own indented line inside braces, matching how the formatter lays out short function bodies, including TrimBlanks, which fits within the width. I leave the semantics alone. TrimChars still gets " \t", and LowerAscii still maps only A–Z and passes other bytes, UTF-8 included, through unchanged. No test's behaviour should change. The existing unit tests only need to keep passing, and the formatter's check is what confirms the layout.